Resting at an inn plays no music of its own. The game's configured inn tune should play while the party sleeps. In the morning, whatever was playing before the stay should come back, so the field music isn't left replaced or cut off.

Today TInnMenu::ask plays the decision sound, switches to the Darkening phase and resets the frame counter. Nothing touches the music. The Waking phase just sets FClosed once FFrames reaches FadeFrames. The database's system data already holds an InnMusic entry with name, fade-in, volume, tempo and balance, but the inn never plays it. I'll start that tune at the moment the stay is accepted in ask. Before that, I'll snapshot FSession.Music() into a new FMusicBefore member. When Waking finishes, I'll replay the snapshot through PlayMusic with all five of its fields, so the return uses the player's earlier settings and not defaults.

Storing the member as a TGameSession::TMusic means the header needs GameSession.h, and the source needs LD_System.h to reach System(). Declining the stay must not change the music, and it won't, because only ask starts the inn tune. The test should set InnMusic.Name, start some field music, and record the names reaching OnMusic. Across one stay it should see exactly the inn tune and then the earlier tune, in that order.